The device simulator can only present the transponder over pseudo-terminals, so the program never gets tested against a real USB serial device that it enumerates itself. The simulator should also be able to appear as a USB gadget, with the application and the boot loader as separate USB devices.

The event loop header forward-declares cPtyPort. It keeps weak references to cPtyPort in m_ports, and watch() takes a shared_ptr to one, so only pseudo-terminal masters can be polled. I want USB gadget ports polled by the same single-threaded loop. That way the state machines stay lock-free and their timing stays reproducible. A second loop or thread for gadget ports would break that, so the loop should depend on a common cPort base instead.

In the header that means renaming the forward declaration, the watch() parameter and the m_ports element type to cPort, and updating the leading comment to say "ports". The run loop in the source file has to lock cPort and poll port->fd() instead of masterFd(). Probably isOpen() and the per-port timeout move onto the base too; I still need to check that. The application, the boot loader and the device also hold cPort. A test should confirm that a closed port of either kind drops out of m_ports and that gadget ports get polled just as pty ports do.